When lights are fitted, some of the level's lights are left out with no word to the user. These are lights whose range or intensity is not positive, and lights whose range is too small for the map to hold their fade. Only dropped negative lights are reported today. Each kind of omission should be reported, so users know why a light is missing. The sealing fill also needs to know which sector each fitted light's point lies in.

At the moment FitLights reports only `fit->DroppedNegative` through Console. The fit probably now also counts lights with no positive range or intensity as `DroppedNoRange` and lists lights too narrow to fade as `DroppedTooNarrow`. Neither is surfaced, so the user sees lights vanish with no reason given. For the no-range case I print one count line, as the negative case does. Each too-narrow light gets its own line naming its index and its range, which is `Value2` of `Level.Lights[light]`. Naming them matters because the user may want to widen that particular light. Every message is guarded on Console being set. The index needs a cast to size_t. I should still check that the fit stores valid indices into Level.Lights.

In Seal, the fill is built from fitted lights whose Source is negative, and only their origins are pushed. The seal code now wants each point's sector, probably to flood from the right sector when surfaces are shared. So I push `light.Sector` next to each point, keeping the two vectors aligned index for index. A test should check the console lines and that the points and sectors in the fill stay the same length.